Invoicing a weighed order still reads the default tax rate and the special currency's rate, and updates the general series' control counter, with SQL inside the invoicing code. That settings-table access should live with the other configuration-table code.

This file already holds the `TablaConfiguracion` readers, such as `LeoCopiasFactura`. The invoicing code is being moved off inline SQL onto table modules: its product and order-line types and its control-number checks now come from `TablaProductos`, `TablaPedidoClienteDetalle`, `TablaVentas` and `TablaNotaDebitoVenta`. The settings it needs from `main.Configuración` are the last piece, and they belong here. I add a second `TablaConfiguracion` block for the joint connection. It reads IVAdefecto and TasaMonedaEspecial together into one small struct rather than using two scalar reads, so callers get a single result.

The read uses `LIMIT 1` and returns an empty optional when the settings row is missing, so the invoicing code can report that instead of using zeros. The setter writes NúmeroGeneralFacturaControl with no WHERE clause, and it sets the value outright rather than taking a maximum. The header comment says this. The invoicing code's current queries probably do the same, but that still needs a check before I swap in these calls. Tests should cover three things: a missing row gives nothing, both values are read correctly, and the setter stores a number even when it is lower than the current one.